When a double-click in a traffic chart sends GoToPacket and the packet list does not answer it (the row is hidden by a filter or is already current), the user's next real selection in the list is silently ignored and does not move the charts. That next selection should always move the charts.

Today PublishGoToPacket sets suppressNextSelect on the pane model before publishing, and SelectRecord drops whichever selection arrives next and clears the flag. That assumes the list always answers GoToPacket with exactly one selection. When it does not, because the row is filtered out or already current, the flag stays set. The next selection the user makes is then treated as the echo and swallowed. The flag counts selections, but it should mark a span of time.

The list answers GoToPacket at once, on the same thread, inside Publish. So I can hold a flag only while Publish runs and clear it right after. Any selection that arrives during that call is the echo, and anything later is the user's. I am renaming the flag to publishingGoTo so the name says what it means. ClearCapture should reset it too. The test bus needs a mode where it does not answer. With that mode on, the test checks that after a double-click, a following Select(5) centres the chart on packet 5. The old assertion on the flag being cleared no longer makes sense and goes.